The dry-run plan and the run report each keep their own, nearly identical descriptions of the phases, the module files with their filter verdicts, and the security base. Both also copy the same logic for recording the filter's verdicts. These copies already drift apart: the plan says "exists" where the report says "present". Every fix has to be made twice. The plan and the report should describe these things with one shared model, so they cannot disagree and tools that read both see the same shapes.

Right now the plan header defines three structs of its own. PlannedPhase holds a name, a reached flag that defaults to true, and the items. PlannedModule holds a ModuleFileRecord, a judged flag and a ModuleVerdict. SecurityBasePlan holds the path, exists, verdict and accepted. The run report defines PhaseReport, ModuleReport and SecurityBaseReport with almost the same fields. BuildPlan also has its own RecordingFilter that remembers each verdict, plus a loop that joins the loader's module file records with those verdicts and maps each item key to its module's path.

I'll move to the shared types in CallPlugins/RunModel.h. The phase becomes PhaseEntry<PlannedItem>, kept under the name PlannedPhase so the other code changes little. Modules become ModuleEntry, and the security base becomes SecurityBaseEntry, whose flag is present, not exists. BuildPlan will use VerdictRecorder and its Modules() call in place of the local filter and loop. The key map then holds indices, not paths. Before, operator[] on that map filled in an empty path for an unknown key. Now a lookup that finds nothing should leave item.module_file alone, which seems cleaner. I'd rather share the types than keep two sets and convert between them, because converting would keep the drift alive.

Every use of the old names has to follow. That means PlanSecurityBase, WarnAboutModules, ModuleText, SecurityBaseText, PlanText, PlanJson and the test fixtures. The shared phase has a succeeded field between reached and items, so the brace initialisers in the tests need an extra false. The plan doesn't use succeeded, and any output that might start showing it still needs a look. The JSON key for the security base flag is one tools may read, so whether it keeps the name "exists" needs a deliberate choice. The tests should pin down SecurityBaseText for a missing base and for an accepted one, the module lines, and the phase order.